Error statuses across the SQL front end, kernel, dictionary and client are written as bare negative literals in each header, such as the routine compiler's arena-exhausted status -11112. The same number is repeated in several places with no shared name. Each status should come from one shared set of named error numbers. That keeps every module giving the same answer for the same condition and makes the codes easy to find and audit.

In this file, kRoutineArenaExhausted is the status qmcallspd reports when the routine compiler's arena runs dry, and it is hard-coded as -11112. Other headers do the same with their own statuses. -19040 is written out separately in at least three places for a missing service, and -19113 in several. Nothing ties these copies together, so a typo or a renumbering in one place silently splits them apart. I want every local constant defined from a shared list of error numbers, so I include platform/error_numbers.h and point the constant at ERR_ROUTINE_ARENA_EXHAUSTED.

I keep the local name instead of swapping every use over to the shared name. That keeps the edit small, and the comment explaining what qmcallspd means by the status stays where it is useful. The shared entry still needs a check that it really equals -11112, since callers probably compare against that exact value. A static_assert or test pinning the number would catch a drift.